The command-line tool's `gerar` command can write the generation log only as text lines. The GUI, through "Imprimir", can also print that log as a report. Users want the CLI to save the same printed log as a PDF file when generation finishes, using the entity and logo. That way scripted or headless runs get the same document without opening the GUI.

Today `main` creates a QCoreApplication. The printed log report is laid out with fonts, and in Qt that needs a GUI application object, so a core application is not enough to render the PDF. I switch to QGuiApplication and swap the include. Because the CLI runs on servers and in scripts with no display, I set QT_QPA_PLATFORM to "offscreen" before building the app. I do this only when the variable is empty, so a user who picks a platform on purpose keeps it. A full QApplication would pull in widgets for no gain, and the offscreen platform means no screen is ever touched. I leave a comment explaining why a GUI app is needed.

The usage text in kUso gains the new `--log-pdf ARQUIVO.pdf` option under `gerar`, matching the option parsing and PDF generation done in the command handler. A test should run the CLI with QT_QPA_PLATFORM unset and no display, and check that a PDF is written. It should also confirm that an explicitly set QT_QPA_PLATFORM is respected.